The RunningInstanceLock test for the no-runtime-folder case locks the program's real name, "Velmora.3.3". That clashes with other tests of the program that may hold the same lock at the same time, so the test can fail for reasons unrelated to what it checks. It also leaves its lock file behind in the temporary folder. It should run isolated and clean up after itself.

Today WithoutARuntimeFolderTheTemporaryFolderServes clears XDG_RUNTIME_DIR and checks that LockFilePath("Velmora.3.3") contains "/Velmora.3.3-". It then expects Acquire("Velmora.3.3") to succeed. That is the program's own lock name, so when the program's other tests run alongside and one of them holds the lock, Acquire returns false and this test fails spuriously. The test never releases the lock or deletes the file, so a file stays in the temporary folder after every run.

I will give the test its own name, "VelmoraLockTest-" plus getpid(), so parallel runs of this binary don't collide with each other either. Both the path check and Acquire use that name. Afterwards I call Release and remove the file at the computed path, which needs cstdio and unistd.h. The test still pins down that, without a runtime folder, the path contains "/name-" and the lock can be taken.